Reading a block file for the command line (a path, or "-" for standard input) reports its failures through the script library's outcome type. That type is changing: failures elsewhere in the script library are becoming structured messages built from message ids and system errors, not free text. The command line's block-file errors are phrased for the command line, not for the editor, so they should not depend on that type or its message catalogue. The wanted result is that the reader still reports whether the file could be read and, if not, why, using the same wording as today.

Today ReadBlockFile returns a script::Outcome. It calls Outcome::Failure with a plain string for each failure: the open fails, fstat fails, the path is a folder, the file holds more than 40,000,000 bytes, another read error, or the text is not UTF-8. It returns Outcome::Success once the lines have been split. The header pulls in script/outcome.h only for that return type. Elsewhere Outcome::Failure now takes a Message built from a MessageId and Message::System(error). These strings come from the command line, so forcing them into that catalogue would mean new ids for wording that belongs to the CLI alone.

I am going to give the reader its own small result: a struct with a std::string error and ok() that is true when the error is empty. Each failure returns the same text it returns today, and success returns an empty result. I prefer this to a std::optional<std::string> or a bool with an out-parameter because callers get a named ok() and the reason in one place. It also reads about the same as the old Outcome did at the call sites. The header no longer needs outcome.h. The source file does not include it itself, probably because ErrorText or related helpers come through it, so I add that include.

The wording has to stay the same. That covers the absolute, quoted path in shown, the "it is a folder" text for EISDIR, the 40,000,000-byte text for EFBIG, and the UTF-8 check that runs before a leading byte-order mark is removed. Callers that read the message or success from the old Outcome need a look, so they use ok() and error instead. A test should check each error string exactly, including standard input and a folder. It should also check that a good file, with or without a byte-order mark, gives ok() and the expected lines.